The serial port class still carries entry points that pretend to do what a Windows comm driver did, and little or nothing relies on them. The line-setting getters, the timeout getter, the event mask and wait calls, the thread-start call, the config-screen call, the port-name accessor and the recorded open-failure reason only add surface to keep documented and tested. They also have return codes of their own. I want the class cut down to opening and closing, the four setters, timeouts, reading, writing and discarding, so the header says plainly what the port does.

Today the class has a set of stubs alongside its real work. GetPortBaudRate, GetPortDtaBit, GetPortParity and GetPortStopBit read the device's LineSettings and give COMM_GET_FAILED (via the local kGetFailed) when that fails. GetPortParity also folds any nonzero parity to 1. GetCommunicationTimeouts gives COMM_OK or COMM_GET_FAILED depending only on whether a device is open. SetEventMonitor ignores its mask and gives COMM_MASK_FAILED when closed. WaitEvent always gives 1, ProcPorta always gives COMM_OK, and WindowsConfigScreen gives COMM_SET_FAILED when closed. None of these does anything the ECU exchange needs: it polls, and it only ever sets line settings, never reads them back.

OpenPort also does extra bookkeeping. When the factory yields no device, it records OpenError::NotFound. Otherwise it records OpenError::None when Open succeeds, or whatever device->LastOpenError() reports when it fails. It then builds a text from the port name and OpenErrorText, appending ErrorText for OpenError::Other. I drop lastOpenError_ and lastOpenErrorText_ together with their accessors, so OpenPort just gives COMM_OPEN_FAILED when there is no device or Open fails. I still need to check whether any caller shows LastOpenErrorText to the user. If one does, that caller needs another way to learn the reason, or this part has to wait. The SerialDevice interface itself keeps LastOpenError and ErrorText, and the test fake still implements both, so that information is not lost at the device level.

I remove the functions outright rather than keep them as deprecated stubs. Keeping them means keeping COMM_MASK_FAILED, COMM_THREAD_FAILED and CRX4COMM_EVENTS alive only for code that never gets a real answer from them. The header comment has long paragraphs explaining why each stub answers the way it does. That text is only needed because the stubs exist. After the cut it shrinks to a note that the setters fail with 4 while closed and that there are no serial events. GetPortName goes as well. GetPortNumber and PortConnected stay.

What else has to move: the header declarations, the enum members 9 and 11, the typedef, and the comments that describe the getters, events and config screen. Every call site of the removed names has to go too, probably in the ECU link and any UI code, and that still needs a search. Tests that exercised the getters or the open-error text must be deleted or rewritten. The test fake's DeviceScript can stay as is functionally: QueueAnswer, FailOpen, FailWrites, Written, Settings, Dtr and Rts remain. Tests that checked settings through the getters can read them from the script's Settings instead.

Tests should pin down a few things. The setters still fail with 4 while the port is closed. OpenPort gives COMM_OPEN_FAILED both when the factory returns null and when the scripted Open fails. After a successful reopen, settings written while the port was last open under that name still reach the new device, checked through the script's Settings. DiscardReceived still gives COMM_READ_FAILED when closed. Beyond that, the project simply has to build with the removed symbols gone, which is the real check that nothing still depends on them.